The constraint tables on constraint_set and typed_constraints have cryptic abbreviated names (am_table, m_table, sam_table, lam_table, cam_table). Readers have to guess which kind each holds, and a name like "sam" for the succinct table or "lam" for the loose one doesn't match the kind enum. We want each table named after its constraint kind, so the code reads the same as constraint_kind and the comments. Behaviour must not change. While we're at it, this scanning file should hold only first-scan and item-settling logic, not unrelated per-line mapping helpers.

This file trims each raw line by the constraint tables in trim_by_constraints. It runs preprocess_transaction for the anti-monotone and succinct tables and process_transaction for the monotone table, stopping once the view is empty. settle_items then remaps items by the first convertible constraint's attribute values and order, or plainly if there is none. Both read the abbreviated members am_table, sam_table, m_table and cam_table. The names are unclear on their own: sam_table holds succinct constraints and lam_table loose ones. Meanwhile the constraint_kind comments, the registry's file() overloads, typed_constraints and the level-one writer all repeat the same abbreviations.

I'm renaming the members on both classes to anti_monotone_table, monotone_table, succinct_table, loose_table and convertible_table, which line up with the constraint_kind enumerators. A typedef or accessor layer over the old names would leave two vocabularies in place, so a plain rename is the cleaner option. Every reader has to follow: the file() overloads in the parser, keeps, writes and writes_everything in typed_constraints, the asks check in write_level_one, and the registry and semantics tests. Wherever typed_constraints copies or clones the tables from a constraint_set, it needs the same rename too; I still have to look for any remaining uses across the project. Since the compiler rejects every stale name, a missed site cannot slip through silently.

This file also defines map_to_dense_sorted and instantiates it for every width through KESTREL_FOR_EACH_WIDTH. That helper maps a line to dense ids, drops items that are kNotFrequent, and sorts with an insertion sort up to kSortedInPlace items and std::sort beyond. It has nothing to do with the first scan, so I'm taking it, the kSortedInPlace constant, the instantiation macro and the util/widths.h include out of here. Its callers still need a declaration and a definition with the same instantiations, so I need to check where it lives once it leaves. The level-one writer's include of dataset/shared_scan.h looks unused there, so I'm dropping it, but that needs a build to confirm.

The tests only need the new names. The registry test should still pin that each keyword files into exactly the table of its kind, and that monotone_and_loose puts one instance in both the monotone and loose tables with attribute row 0. The semantics test should still check that every table, and the clones of each table but the succinct one, agree at every width. Output on the existing runs must match byte for byte, since no logic changes.